The program now buffers its trace instead of sending every line through qDebug(), and the data-file benchmark no longer measures what the program actually does. It still times the trace through Qt's own handler, only against /dev/null, and never times closing the administration window, which sorts, saves and prints a long trace. I want the benchmark to time the buffered trace both on /dev/null and on a pipe into another program, with the old qDebug path kept for comparison. It should also time closing and saving the window and be able to write the large test file for a startup-timing script.

Today every timed load, save and window run wraps its work in StderrToNull, which points file descriptor 2 at /dev/null, and main() never starts trace buffering. So the load, save and window figures describe a trace that goes line by line through qDebug() and Qt's stderr handler. That is no longer how the program works. The loader, saver, sorting and help file now write through a Tracer and traceLine(), and main() calls startTraceBuffering(). The benchmark has to call startTraceBuffering() as well, right after building the QApplication, or it times a path the user never takes.

Buffering moves the cost of writing to the moment the buffer is flushed. If the stopwatch stops before that, the trace looks free. I'll make the redirecting guard call flushTrace() in its destructor, before it restores descriptor 2. I'll also shape timedLoad and timedSave so the guard's scope closes inside the stopwatch's. The qFatal for a file that does not load then belongs after the redirection ends, so its message reaches the real stderr and not the sink.

/dev/null flatters every write, because it costs almost nothing. The common real case is stderr piped into another program. So the guard takes a sink that is either /dev/null or a pipe. I'll fork one cat at startup that reads the pipe and throws the output away, and keep the write end open for the whole run. Starting cat per measurement would add fork cost to every sample. The guard must not close the pipe's end when it is done, only the /dev/null descriptor it opened itself. For the fprintf baseline on the pipe, I'll fdopen a dup of the write end, so that fclose does not close the shared one. stopCat closes the pipe and waits for cat before the table is printed. Pipe rows are compared with an fprintf-to-pipe baseline at 2x, like the /dev/null rows. A "lines only" row prints the loader's exact lines through a Tracer, so the buffer's own cost sits beside fprintf+fflush and both qDebug variants.

To keep the old path as a reference, I'll put a forwarding message handler in place for the run. With a foreign handler, lines probably fall back to qDebug(), so this gives "through qDebug" rows without a build switch. The handler must forward to the previous one and restore it in its destructor.

Closing the window is the other missing measurement. I'll allocate the dialog on the heap, so deleting it falls inside the timed part. I'll close it with reject() as Escape does, call saveData() and delete it as main() does, then flushTrace(). Everything in the window test goes to the pipe. Two checks matter here. Shown-and-painted with the trace on should stay within 1.5x of trace off, and closing within 3x. A target of 1.5 prints as "<= 2x" with the 'f', 0 format, so the target needs 'g' formatting. The longer row labels need wider columns and a longer rule line.

Finally, a startup script needs the 65,535-group file on disk. An argument that writes makeWideTree() to a given path and exits is cheapest. It runs before any QApplication exists, with the trace off, and returns 0 only when saveFile reports Saved. The things worth checking in a run are these. The pipe rows really include the flush. cat exits when the pipe closes. The qDebug rows come out clearly slower than the buffered ones, which shows the forwarding handler really disables the buffer.